The settings file functions work on a hidden global pair, the settings record and its path, that lives in the shared shell state. Tests have to reset that global state before and after every case, and any caller is tied to that one record and path. The goal is for loading, saving and finding the path to work on a record and a path that the caller owns. The main window would keep its own copy, and tests could use a local record and a temporary file with no global reset. What happens on disk must stay exactly as it is now.

Today settings_path_init writes the executable's settings path into the global settings_path. If GetModuleFileNameA returns 0, or a length of MAX_PATH or more, it clears the path instead. settings_load and settings_save then read and write app_settings at that global path, both pulled in through app/shell_state.h. The portable header declares these three functions next to the codec, even though they are Windows-only. As a result the tests' SetUp has to call shell_state_reset and assign settings_path, and TearDown has to reset again. The coupling exists only because the I/O reaches for globals.

I'll make the functions take what they need. settings_path_init returns the path as a std::string, empty on the same failure condition, and no longer stores it. settings_load takes an AppSettings& and the path. settings_save takes a const AppSettings& and the path. I could keep the globals and add overloads, but that leaves two ways to reach the same file. The header comment already calls the codec portable and the I/O front-end-specific, so the declarations move out of the portable header into a Windows header, app/win32/settings_file.h. That header carries the existing contracts: 1 on success, on silent fallback, or when the folder is unwritable. 0 with "Read config file failed." when reading an opened file fails. The file keeps no state between calls, and the top comment should say that the record and path belong to the caller, the main window's state. open_file and UniqueKernelHandle come from the win32 helpers today. I'll include platform/handles_win32.h instead and check that it provides both.

The behaviour has to stay identical in every case. An empty path means load falls back to defaults and still returns 1, and the save it then calls returns 1 without writing. A missing file takes the defaults and saves them through the same path. A short file overlays only its own bytes. Saving writes path + ".new" and replaces the old file with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH. If the replace fails, the temporary file is deleted and the old one stays untouched. The main window code that now calls these functions with no arguments probably needs to keep its own AppSettings and path and pass them in. I still need to find every caller of app_settings and settings_path to update them, and decide whether those globals can leave shell_state.

The tests should hold a local AppSettings and pass the temporary file path directly. The global reset calls go away. They should still pin down the current behaviour: a first run writes the default twelve bytes and leaves no ".new" file and no message box. A short file is not rewritten. Reserved bytes and an unknown scheme survive a load and save, and changing the port alters only the first byte. A file held open by another program keeps its old contents silently. A folder in the file's place starts silently with defaults.